When a project document written by another tool escapes a slash as "\/", which JSON permits, the merge into the plan does not treat it as a plain slash. This applies to a point's name that the merge reads, to a text value it skips over, and to a member name it skips over. It should decode "\/" as "/" everywhere, so that names such as "A\/1" come in as "A/1" and the skipped parts do not disrupt the merge. Files from other JSON writers need to merge cleanly. The side-length limit for merged triangles also needs tests above its 50 m floor.

The merge reads a JSON document of graphics and appends points and triangles to a PlanModel. Its string handling probably covers the escapes our own writer emits but not "\/". JSON lets any writer escape a forward slash, and paths written with forward slashes in particular often come out as "C:\/survey\/a.json". A missing case here can show up in three places. It can corrupt a point name the merge reads, stop it skipping an unknown text value, or stop it skipping a member name. The last two are the more serious, because if the scanner loses its place in a skipped string, the points that follow are probably never reached. I will look at how string decoding and string skipping are split. I want both paths to accept "\/", and ideally both should share one escape routine so they cannot drift apart again.

The test should cover each of those three places. Each case starts from a model with one point, merges a document, and expects merge to return 1 and two points in total. The new point's name must equal the decoded text. Two consecutive escapes, as in "C\/\/", check that decoding continues correctly after the first one. A top-level member such as "layers_of_another_writer" holding an object with an escaped path checks skipping inside a nested value.

Separately, the existing table for the triangle side limit only tests around the 50 m floor, where 0.3 of a 100 m diagonal is 30 m and the floor decides. I want two cases where the proportional limit decides. With a 400 m diagonal, 0.3 is 120 m, so sides of 118 m and 122 m should fall on either side of it. These only pin down current behaviour and need no code change.